Quantile queries for families whose sound quantile is checked against the search (checkSearch) do more work than needed. The sound quantile is formed up front, yet it can be formed a second time when the tails cannot settle the listed answer, and the costly tail check runs even where the quantile at hand already agrees. Every answer should stay the same, with each query costing less.

In QuantileAt, a family with sound.checkSearch forms the sound quantile through truth() and returns it if SearchAstray flags it. Otherwise the code runs the listed method. If that fails, it calls truth() again and returns the result. If it succeeds, it asks Brackets on the tails just inside 1e-9 of the listed value, and only where they cannot tell does it call truth() again and compare with Agree. So on the checkSearch path the sound quantile can be computed twice. The tail check also runs even when a cheap Agree against the value already at hand would settle it.

My plan is to keep the first quantile in a variable outside the branch and reuse it. When the listed method fails, that value comes back. When it succeeds, I test Agree first and ask Brackets only where they disagree. The answer is the same: the old code returned r.value if Brackets held or Agree held, and the quantile otherwise, and the new code tests the same two conditions in a different order. The comment relies on neither Agree nor Brackets raising a flag, so the order cannot change the floating-point flags that are seen. It also assumes truth() gives the same value each time it is called. I leave the path without checkSearch as it is, except that the r.failed test now comes first, so the later !r.failed guards can go. I also add two lines to the header comment. A test should run checkSearch families through the cases where the listed method fails, where it agrees, where only the tails bracket it, and where it is rejected. It should check that the results match the old ones and that the sound quantile is formed only once per query.